On the look-up pages, a user cannot copy values out of the data grids. Ctrl+C on a grid does nothing useful, so sizes and clearances have to be retyped into a spreadsheet or notes. The bound fields also give no hint of where their values come from, even when the reference database records that. Copying from a grid should put the selected cells on the clipboard in a form spreadsheets accept, and should fall back to the current cell when nothing is selected. Hovering a field should show the database's own note on its source, if there is one.

Today bindGrid only links the grid's current row to the DataSource through its selection model, and bindField only registers the line edit with its FieldGroup. Neither adds a copy command or a tooltip. DataSource is gaining provenance(column), filled by the loader from an optional provenance table. It returns an empty string when the database has no such note, as a legacy file won't. So bindField can simply set the field's tooltip to that value. An empty tooltip shows nothing, so a legacy file needs no special case.

For copying I plan a QAction on the grid with QKeySequence::Copy and a WidgetWithChildrenShortcut context, so it fires only when the grid has focus and doesn't take Ctrl+C from other widgets. When triggered, it collects selectedIndexes() and falls back to currentIndex() if that is valid. selectedIndexes comes in selection order, not row-major order, so I sort the list; QModelIndex's ordering goes by row and then column. Cells are then joined with a tab inside a row and a newline between rows. When nothing is selected and no cell is current, the clipboard is left alone.

A known gap is that a non-rectangular selection produces ragged rows with no empty placeholders. That is acceptable for now. A test should cover a multi-row selection made out of order, a copy with no selection but a current cell, the no-op case, and a tooltip that is either the provenance text or empty.